The station-name index works only on the SERFIL numbers and can only be built in one go. Other lookups, such as the B-file station tables, keep their own hash maps. I want one first-match name index that every station lookup can share, and that can grow one name at a time.

Today StationNames keeps two SerfilIndex members. m_index covers the SERFIL numbers. m_idIndex covers the "*25*" IDs and is rebuilt at the first lookup after an addition, which m_idIndexCurrent tracks. SerfilIndex::Build fills an open-addressed table that is at most half full, and the first equal number keeps its slot. Find then answers what a scan in file order would answer. Elsewhere, the B-file station tables use std::unordered_map from name to first index. So we have two mechanisms with the same first-match rule, and the hash maps copy every name as a key.

I am moving the index into a general NameIndex that can also Add a single name as a table grows, rehashing as it fills. StationNames then only needs to switch to that type. Its Build, Find and Clear calls should keep working as they are, so I need to confirm that NameIndex keeps those signatures. The B-file tables can then hold a parallel vector of names and use NameIndex in place of their maps. The tests should check that an index grown name by name finds the same first positions as one built at once, with repeated names included.